The TGA writer always marks its files as bottom-left origin, so image row 0 shows at the top in ordinary image viewers. For some textures, probably the imported base texture, that picture is upside down outside our viewer. Callers need to choose which image row ends up at the top, without changing how the viewer maps rows to texture coordinates.

Today EncodeTga writes rows from the image's last row down to row 0, and the descriptor byte carries only the alpha bit count (8 for 32 bits, 0 for 24), so the origin bit stays clear. A TGA reader that honours that bit therefore shows the file's first stored row, image row height − 1, at the bottom, and row 0 at the top. The comment says the viewer's reader turns the stored rows back so row 0 lands at t = 0. For a texture whose rows are stored the other way up, a general tool shows it flipped. The cheapest fix is to leave the pixel order alone and set the top-left origin bit, 0x20, when the caller asks for the last row on top. Reordering the rows would also move t = 0 in the viewer, which I want to keep. Whether the viewer ignores the bit still needs a check.

I add a TgaTop parameter and OR the flag into the descriptor. The declaration in the header and every caller then take the new argument, and each caller should say which row belongs on top. A test should check descriptor byte 17 for both bit depths and both choices: 0x08 or 0x28 for 32 bits, 0x00 or 0x20 for 24 bits. It should also confirm that the pixel bytes match for both choices.